The command-line tool and the window check a job's folders and options separately, and the two have drifted apart. Today the command line accepts an unreadable filter file and a destination that is a plain file, and it stops at the first problem it finds. The pre-start checks should be shared, so both front ends refuse exactly the same jobs for the same reasons. The command line should list every problem at once, and an existing output folder should still be deleted only when --replace is given.

RunJob takes a TCliOptions and checks the job itself. It requires the source folder to exist. When SIDs are included, it requires the HVSC folder to exist and adds a trailing delimiter. It rejects an output folder that overlaps the source. It looks at the output path with symlink_status, and if a folder or link stands there it refuses unless Replace is set, then clears it with remove_all. Each failed check returns kExitUsage at once, so the user learns about one problem per run. After that it builds a TWorkThread from a long list of separate arguments. ButtonGoClick in the window repeats much of this logic on its own path, with its own messages. Nothing makes the two agree, and they have already drifted: the command line never checks the filter file and never checks whether the destination is a folder.

I'll move the checks into one engine-level function, CheckJob. It takes the job options and returns a TJobCheck holding the cleaned-up options, the output folder, and a list of typed problems. Both front ends then decide what to do with that list. The window shows the first problem's message. The command line prints every problem and maps each kind to wording suited to a terminal. A missing source or destination gets a hint about --source and --dest. The output-exists case keeps the --replace advice. Every other problem prints its message followed by the path. I'm not adding a second command-line-only set of checks, because that is exactly what caused the drift.

The deletion rule needs care. It is allowed only when the output-exists problem is the sole problem and Replace is set. If the output also overlaps the source, there are two problems, so the job is refused before anything is deleted. That keeps the collection from being wiped, which the old check order also ensured. With --replace and other problems present, the output-exists line is left out but the remaining problems are still printed, and the run exits with kExitUsage. When source or destination is empty, CheckJob returns early with only that problem, since nothing else can be judged yet. For the delete itself I'll use TShellDelete, so the window and the command line remove folders the same way. I still need to confirm it removes a link at the output path rather than what it points to, as remove_all did. The error text now comes from strerror(errno), which only makes sense if the delete leaves errno set. That probably holds, but I want to check it.

Replace is a command-line decision, not a job setting. So the parser should fill a TCommandLine that holds the job options plus a Replace flag, and RunJob should take that instead of TCliOptions. TWorkThread should be built from the checked options directly, which also lets the window's job factory pass one options object. The polling loop that waits for the job and watches abortRequested moves into a small helper, RunToEnd, so RunJob itself reads as check, delete, create, run, and map the outcome to an exit code.

Other code has to follow. The parser and its tests need to use TCommandLine. Trimming now happens in CheckJob, so a test that expects a trimmed source path should go through the check, and it will see the trailing delimiter added. The window's old validation code should be dropped in favour of the shared check.

Tests should pin down several cases. Several problems are all reported in one run. An existing output without --replace exits with kExitUsage and leaves the folder in place. With --replace it is deleted and the job runs. An overlapping output is never deleted, even with --replace. An unreadable filter file with filter IDs enabled is rejected. A destination that is a regular file is rejected.